Several test and source files have drifted from what the project's code formatter produces. In the pin-fixture test, some case entries cram the board, the side and the expected squares onto one line while others break them differently. One assertion line also runs past the column limit. The other touched files show the same kind of drift in wrapping, alignment and comment spacing. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In `PinsTest.Fixtures`, the table of `PinCase` entries is laid out by hand. Most entries put the name on one line, then `placePieces(...)`, the side to move and the expected pin squares together on a second line. The last WHITE-king case wraps its piece list partway through and leaves `W` and the two `Position`s on a separate line. In `MissingKingHasNoPinsAndKeepsItsKingLines`, the `EXPECT_EQ` comparing `state.kingLineEnd` with `before.kingLineEnd` for each of the 8 directions sits on one line that is too long. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of the formatter would rewrite these lines and mix that noise into an unrelated edit.

The cause is simply that these lines were typed or edited without running the formatter. The same thing shows up in the neighbouring test for `isKingExposedByMove` and `IsKingTrappedByPawnDropTest`, in the escape-move generator (the `dropOf` body, two function signatures, and the backslash column of `ZUK_ESCAPE_INSTANTIATE_PLAYER`), in the `BLACK_VALUES` table's trailing-comment alignment, and in the packing of the `PtypeEvalTableTest` cases. I will treat all of them as one formatting pass, not as fixes to this file alone.

I am letting the formatter decide the layout, not tidying by hand into whatever looks nicest. The hand layout is what caused the inconsistency in the first place, and a partial manual fix would drift again. The formatter's result here is that when a braced case entry does not fit on one line, each of its four fields (name, board, side, expected squares) goes on its own line. When an entry does fit, it collapses to a single line, which is what happens to "a rook next to the king pins nothing". Long `placePieces` calls break after the opening parenthesis and keep the piece list together when that fits. The `EXPECT_EQ` wraps its second argument under the first. I will accept this output even where one line per field looks a little sparse, because matching the tool matters more than taste.

The main thing to watch is that nothing except whitespace and line breaks changes. I need to check that every case keeps the same name string, the same pieces, the same squares and players, the same side and the same expected `Position` list, in the same order. The collapsed rook case and the rewrapped WHITE-king case deserve a careful look, because a dropped brace or a reordered piece would change the test's meaning while still compiling. The same care applies to the macro in the escape generator: each continuation backslash must still end its line. In the value tables, only comment spacing and line packing may move, never a number.

Nothing else needs to change alongside this. There is no new API, and the fixtures' expectations stay as they are. If other files in the project have similar drift, they probably deserve the same pass, but I won't edit code I have not formatted just to chase consistency.

No new test is called for, since behaviour does not change. What pins this down is that the existing tests compile and pass unchanged: `PinsTest.Fixtures` with its ten cases, the missing-king test, and the neighbouring `IsKingExposedByMove`, pawn-drop and `PtypeEvalTable` tests. A second run of the formatter over these files should then leave them untouched.